When a page opens a mailto link, the link handed to the system's mail program passes field values and the recipient through exactly as the page wrote them. A subject or body can carry characters, escaped or not, that the mail program may read as the start of further fields, such as another recipient or an extra header. Each value should reach the mail program as one field's value and nothing more, while ordinary addresses, lists of addresses and plain text still arrive intact.

Today `mail_link_for_system` splits the target at the first `?`, drops the recipient part entirely if its decoded, lower-cased form contains `?` or `&`, and then appends the recipient as it was. It walks the fields and appends each name and value, where the value is copied verbatim with `field.substr(eq + 1)`. So a value such as a subject holding `%26` or `%3D`, or a bare `=`, goes to the mail program as written. A program that decodes before splitting, or splits loosely, can then see a field the page never declared. The recipient check only covers `?` and `&`, and the recipient is still forwarded raw.

I want every value decoded once and then re-escaped from an allowlist. Letters, digits, `-`, `.`, `_`, `~`, plus `@` and `,` for addresses, stay literal. Everything else becomes `%XX`, so `?`, `&`, `=`, `%`, spaces and non-ASCII bytes can never act as syntax. This beats extending the blocklist of dangerous characters, because whatever the page sends, the output takes one canonical form. To do it I split the existing `decoded_lower` into a plain `decoded` and a lower-casing wrapper, so that name checks keep reading lower-case text while values keep their case. The new `encoded_value` is then applied to the recipient and to each field value.

Some edge cases need care. A literal percent that survives decoding comes out as `%25`, so nothing is decoded twice. Multi-byte characters are escaped byte by byte, which mail programs decode back. A dropped recipient still yields a bare `mailto:`. I should also check how the decoder handles a truncated or malformed escape, since the same decoder now runs on every value. Tests should cover several cases: a subject holding `%26bcc%3D…` comes out with `%26` and `%3D` and no extra field; spaces become `%20`; comma-separated addresses pass unchanged; and upper and lower case in a body are kept.